Decoding a serialized value from a file!, url! or binary! is slower and uses more memory than it should. For a file! the whole file is read and then copied a second time before decoding starts, so large files cost twice their size and an extra pass. The decoder should work from a single private copy of the bytes and keep the same behaviour and errors. A file should go straight into that copy.

Today decode_value keeps its working copy in a std::vector<uint8_t>. For a file! it calls simple_io::read_bytes, which reads into a platform::Bytes and then assigns that into the vector, so every byte is copied once more. For a url! and a binary! the copy is made with bytes.assign from the binary's head and length. The copy has to stay, because the binary's buffer may move while values are made. Only the extra copy on the file path goes away. I'm changing read_bytes to take a platform::Bytes& and read into it directly. That means the copy in decode_value becomes a platform::Bytes too, and so does the other caller of read_bytes in the decode path.

Bytes has no assign, so for the url! and binary! cases I write a small take lambda. It reserves n bytes, memcpys them when n is non-zero and sets the size. I assume a failed reserve returns false, so I throw std::bad_alloc to keep the out-of-memory behaviour of vector::assign, and that needs <new>. The later check, size() <= 10, which raises script_invalid_data, still works on the Bytes unchanged. A test should decode the same value from a file!, a url! and a binary! and get equal results. It should also check that an empty or short payload still raises invalid-data, and that an unreadable file still raises cannot-open.